When a chart is printed from the print preview's own print button, the archive's summary does not record it. Only prints made through the print command are noted. A print made from the preview should appear in the record, and a preview that is only looked at should not.

Right now the dialogs interface declares ShowPreview as void, so OnFilePrintPreview cannot tell whether the user printed from the preview. The logging callback m_printed only fires inside PrintOnKeptPrinter, after PrintChartPage succeeds. I'll make ShowPreview return true when the user printed from it. I'll also pull the message building out of PrintOnKeptPrinter into a shared helper, so both paths log the same "printer «…»" or "… (печать в файл PDF)" text. I prefer this to having the dialogs layer call the logger, because that layer should only report what the user did.

In the Qt implementation, an accepted exec() alone is not enough. I'll count it as a print only if the printer is native or has a non-empty output file name. The fake needs a printFromPreview flag, and both overrides need the new signature. The archive test should run the preview twice, once only viewed and once printed from, and expect exactly one extra Printed event naming the preview PDF.